Finding the next data line currently splits every candidate line into a vector of fields just to learn whether it is blank. That allocates for every line read. The check should be cheaper and give the same answer. Blank-line skipping and field splitting should keep agreeing on which characters separate fields.

Today `LineCursor::nextData` takes each non-comment line and calls `fieldsOf` on its text. It skips the line when the resulting vector is empty. All it needs is a yes or no, but it builds a whole vector of views for every line. `fieldsOf` starts at `find_first_not_of(separators)` and loops while that position is not npos. So, probably, it returns nothing exactly when the line holds only spaces, tabs and commas. That means asking `find_first_not_of(separators)` directly answers the same question without allocating.

The separator set is a constant local to `fieldsOf`. I move " \t,", unchanged, to the anonymous namespace so both functions use the one definition and cannot drift apart. Edge cases a test should pin down: an empty line, a line of only commas and tabs (both skipped), and a line holding a single field after leading separators (returned). `fieldsOf` splitting stays untouched, and comment skipping still goes through `nextNonComment`.